Grid and browse columns that a caller marks to show their values whole still cut the text off. This happens when rows are loaded, added or edited, when the browse is refreshed, when the headers change, or when the font changes. Such a column should grow to fit its widest cell or its header. It should never shrink below the width the caller gave it.

Today the grid mutators (setRows, addRow, setCell) and the browse refresh put new content into the QTableView. None of them touches column widths after that. Widths come only from the widths given when the view is made. The font handler in FontRowsView resizes rows, not columns. So a column listed in desc.wholeColumns keeps its starting width even when longer text arrives or a bigger font is set. I want one routine, fitWholeColumns, that measures each whole column and sets its width. I'll declare it in control_makers.h next to makeGrid and makeBrowse so the other control files can call it. It skips indices out of range and hidden columns. It takes the larger of sizeHintForColumn and the header's sectionSizeHint, then never goes below the caller's given width.

I could use QHeaderView::ResizeToContents instead, but that would drop the given width as a floor. It would also apply to every column, not only the listed ones. So I call the routine after each change of content. In setRows it runs before updates are turned back on. In refresh it runs after the model reset and before the row is set again. When header labels change, setItems calls it directly for a grid, while a browse goes through refresh. For the font case, FontRowsView needs to hold the ControlImpl, so its constructor takes it first. Tests should check that a listed column grows to its longest cell and to its header, keeps its given width when the content is short, and follows a font change. Columns not in the list should be left as they are.